When the glyph shapes cannot be measured for lack of memory, the command-line run and the document opener each test for an empty shape index on their own and build their own error. Callers should get one ready-made failure that says the memory was the problem, not the file. The sample-kanji constants are also defined twice, and one shared copy is wanted.

Today ArtShapes(set) returns a ShapeIndex, rebuilt while it is missing or empty. Callers learn of a failure only by checking size() == 0. Run prints kNoMemoryForShapes and returns kSomeFailed. Document::Open builds Error{reasons::kNoMemoryForShapes, false, true} itself, with bare booleans. Errors elsewhere now carry an ErrorKind, so that ad hoc construction no longer fits. I'll add MakeArtShapes(Match) next to ArtShapes. It forces the index and returns a Status: Done when the index has shapes, otherwise Error{ErrorKind::kNotTheFile, reasons::kNoMemoryForShapes}. Because ArtShapes retries on an empty index, a failure is tried again on the next call, and the header comment should say so.

Run and Document::Open then use it. Open passes made.error() straight back to its caller. kSampleKanji and kFullWidthSpace move to GlyphSet.h as inline constants, so this file and the font file both include that header instead of keeping private copies. A test should check that an empty index gives an error of kind kNotTheFile with the no-memory reason, and that a later call tries again.